An AVI movie whose pictures are wider or taller than the largest picture the player can draw still opens and then plays every frame without a picture, with no hint of why. Such a movie should fail to open instead, and the user should get a single error box with a distinct error code saying why, just like any other failed open.

Today OpenStreams reads the video format and goes straight on to the video decoder. Nothing checks the picture size against TPackedBitmap::MaxSide. An oversized movie therefore opens, and then every frame probably fails to convert or draw, so it is committed without a picture. The header comment already promises that a failed open always reports a nonzero code through ReportError. The natural place for the check is right after ReadFormat succeeds, before TAviVideoDecoder::Open and the audio setup. Returning a code from there reuses the existing error path, so it shows one box and leaves the decoder closed.

For the code I want something negative, like the other AVERROR values. AVERROR(EFBIG) fits the meaning and comes out as -27, so I'll name it TooLargeError and add <cerrno>. The size test goes in a small static helper, Drawable. BITMAPINFOHEADER height can be negative for top-down images, so I compare the absolute value. Calling std::abs on INT32_MIN is undefined, so that value has to be rejected explicitly first. The header comment should record the new refusal.

A test should show that exactly MaxSide (8192) wide still opens and plays with the full width and no box, and that 8193, plus large widths and heights alike, refuse with one box captioned "#-27". After a refused open, PrepareFrame should fail.